The race has no sound at all. We want the car to be heard. The engine should follow how fast the wheels roll. Braking and reversing should sound different from driving. The tyres should squeal as the car nears its cornering grip limit, so that a player can hear a slide coming before the car breaks away. The player should be able to mute and unmute the sound by pressing M. Holding the key down must not keep toggling it. The sound must stay within full scale whatever the physics produces, and rendering it must not allocate memory.

Right now the car's physics step computes everything the sound needs and then discards it. In ComputeTargetVelocities, each wheel's rolling velocity is the facing times the dot of facing and travel direction times the wheel's speed, and all of it lives in locals. Whether the pedal is braking or reversing is worked out there too and is never stored. The lateral forces and contact speeds in WheelStep are gone once DriveAndIntegrate returns. So my first step is to make the car remember a small record of the last step. I will call it lastStep. It holds the signed rolling speed along each facing, the lateral forces, the wheel speeds, and the braking and reversing flags. ComputeTargetVelocities fills part of it and DriveAndIntegrate copies in the rest. The model never reads any of this back, so the physics results cannot change.

I do not want the synthesizer to know anything about wheels, so Car::GetSoundInput will reduce that record to a CarSoundInput. That value carries the mean rolling speed, the pedal state and a squeal level. For the squeal I need the peak of the cornering curve. Rather than write in a constant that could drift from the tuning values, I compute the peak analytically. k·s/(1+|a·s|^e) peaks where |a·s|^e = 1/(e−1). GetCorneringPeakForce evaluates GetPacejkaForce at that slip once and caches the result. The curve is flat near its peak, and a hard turn never quite reaches it. So the squeal has to start early: it begins as the wheel nearest its grip limit passes 85% of the peak and is full at 99%.

RaceState takes ownership of a RaceSound, plus a muteKeyHeld flag so that M toggles once per press and not on every key repeat. The long random-drive test should feed the sound every step and render it. It must check that every sample stays within [-1, 1], even when the last input is NaN and infinite. It must also check that the sound actually gets loud. A benchmark should time one second of sound rendered from a drifting state and count its allocations.